The BGM, BGS and SE list sizes, and the count of entries appended to each list for sounds named by file, are kept in the shell's application state. Only the sound code uses them. They should belong to the sound subsystem's own state, so sound logic no longer depends on the shell for this bookkeeping.

Today DefinedSoundCount reads shellState().appState.SoundListSizes. RememberSoundListSizes lives with the database loading code and writes both SoundListSizes and AddedSoundEntries on AppState. It takes each size as the system database's data count for that type minus 10, leaving out the spare records, and it resets the added counts to zero. This is sound bookkeeping sitting in the wrong state object. It ties the sound lists to the shell state even though sound already has its own SoundState, which holds spareSoundCursors.

I'll give SoundState the two arrays and move RememberSoundListSizes into this file, next to DefinedSoundCount, reading and writing soundState(). It still computes type as list + 1. The remaining AppState fields and any other callers of these arrays still need a check. The database test should include the sound headers and assert through SoundState. It should keep pinning the first list at 1, the empty lists at -11, and every AddedSoundEntries value reset to 0. The sound manager test fixture should set SoundListSizes on the new state.